The register simulator's field limits for articles and clients are scattered. The article and client command files each define their own file-local copies: article name 40 and barcode 13, client name 60, TIN 20 and VAT 50, with the stock group range 1 to 99 written in place. Both files even define a constant named kNameLength, with different values. These limits should live in one shared place, so that every part of the simulator checks against the same values.

The article command file defines kNameLength as 40 and kBarcodeLength as 13 in its own scope. It also writes the stock group upper bound as a bare 99 in programArticle. The client file has its own kNameLength of 60, plus TIN and VAT lengths. Two constants with one name and different meanings invite mistakes. Other code, such as state loading or overflow checks, will probably need the same bounds. So I am moving these limits into the shared header beside kLastPlu and kLastClient. There they get names that say which record they belong to: kArticleNameLength, kClientNameLength, kClientTinLength and kClientVatLength. kBarcodeLength keeps its name, and the 99 becomes kLastStockGroup. I prefer this to leaving local copies and merely renaming them, because a single definition cannot drift.

The values stay exactly the same, so behaviour does not change. Stock groups still accept 1 through 99 inclusive. Names longer than 40 code points are still rejected with badField(kName). Barcodes longer than 13 bytes are still rejected. I need to make sure this file still sees the header after the local definitions go. Existing tests at the boundaries should keep passing unchanged, for example a 40-character name and stock group 99 accepted, and 41 characters or 100 rejected.